The rotation cache caps only how many pictures it keeps, not how much memory they use. Pictures can differ in size by a hundred times, so a cache holding its full count of large sprites can grow far past what is reasonable. We want a memory bound as well. When keeping a new picture would pass that bound, the least recently drawn pictures should be dropped. A picture too large to fit the bound on its own should never be kept, and drawing it must still give the same pixels as drawing without the cache.

Right now RotationCache keeps at most capacity pictures, 256 by default, and evicts the one drawn least recently. Nothing tracks how many bytes those pictures hold. The header comment says the pictures are keyed by size and angle, so a large shell or sprite rotated at many angles takes far more memory than small ones do at the same count. I'm adding a second limit, maxBytes, as a constructor argument with a default (kDefaultBytes, 8 MiB). I'm also adding a Bytes() accessor so callers and tests can read the approximate footprint. Eviction then pops least-recently-drawn entries until both the count and the byte total fit. Adding a byte limit alongside the count, instead of replacing the count, leaves existing callers unchanged.

Edge cases. A picture whose own size passes maxBytes must not be stored, and it must not empty the cache trying to make room for it. It is rotated and drawn directly each time. Size() and Bytes() stay 0 for it, and the output matches the plain DrawRotatedPart bit for bit on every pass. Bytes() should probably count the pixel buffer plus a rough per-entry overhead, hence "about". The byte total has to be updated on insert, on eviction, and when a stale entry is replaced because its source pixels changed.

For the test, I measure one entry's bytes with a probe cache. Each angle is drawn twice there, since the cache may only keep a picture after it is seen again. Then I build a cache bounded to three entries' worth and check Bytes() never exceeds it. Size should end at two or three. Finally, a bound of half an entry must keep nothing and still draw correctly.